The C++ item that paints a message row's speech bubble only draws the outline, with the tail on the speaker's side, filled and optionally stroked. Yet it is registered in QML as ConversationBubble, which reads as the whole bubble, content included. That makes QML code using it misleading and leaves no clean name for a fuller bubble component. I want this drawing-only item exposed as ConversationBubbleShape, with its C++ class named to match. Its properties and how it paints should stay exactly as they are.

Today ConversationBubbleItem is a QQuickPaintedItem registered through QML_NAMED_ELEMENT(ConversationBubble). Its constructor turns on antialiasing and connects appearanceChanged to update(). Each setter (setUser, setFillColor, setStrokeColor, setStrokeWidth) returns early when the value is unchanged and otherwise emits appearanceChanged. paint() chooses a ConversationMessage role from m_isUser and insets the outline by half the stroke width. The header comment already says what the item is: the outline of a message row's bubble. The only thing wrong is the name, which claims more than the item does.

I could change just the QML element name and keep the C++ class as it is. But a class called ConversationBubbleItem registered as ConversationBubbleShape would confuse anyone tracing a QML type back to its C++ source. So I am renaming both together. In this file that means requalifying the constructor, the four setters, paint(), and the member-pointer in the connect call. The declaration in the header changes to match. The property names, the shared notify signal and the painting logic stay untouched, so rendering is unchanged.

The real risk is in callers. Every QML file that instantiates ConversationBubble needs a look and has to switch to ConversationBubbleShape, or it will fail to load at runtime, not at compile time. Any C++ or test code that names the old class also has to change, and the generated QML type registration will probably refresh on rebuild. A test should instantiate ConversationBubbleShape from QML, set isUser, fillColor, strokeColor and strokeWidth, and check that each setting fires appearanceChanged once and that repeating the same value does not fire it.